Reading a booking's date without throwing is implemented twice: once privately in the reminders code and once as a public helper in the booking-file module. The import reader, export, fuzz checks and a booking window all depend on that module for something that is really a plain conversion. There should be one shared date reader that all of them use.

Today `bookingDate` wraps `strToDate` in a try/catch on `ConversionError` and returns `std::nullopt` on failure. It exists twice: declared and defined next to `loadStoredBookings` and `unreadableFileMessage`, and again as an identical copy in an anonymous namespace in the reminders code. The Tarvolo export reader, the bookings export, a window that reads booking lines, and the fuzz import checks all call it. Nothing about it is specific to bookings. It is a non-throwing `strToDate`, so it belongs beside `tryStrToInt` and `tryStrToFloat` in the conversions header.

I'll add `tryStrToDate` there, with `<optional>` included, and delete both copies. Every caller switches over. The Tarvolo reader and the fuzz checks also need to include `common/conversions.h`. Behaviour must not change: a date without a year still lands in the given year, and unreadable text still gives nothing. A test should check both of those cases.